When a drive letter is mapped to a folder in the prefix, the readiness check waits until Wine names a marker folder on that drive by the drive letter. It only compares the drive prefix of the final path. That misses a case: when a removed drive folder's inode is reused for a new folder, Wine may name that folder as the old drive's root, still under the right letter but at the wrong path. Checks that run afterwards then compare mismatched paths and fail. The drive should only count as ready once Wine names both its root and the folders inside it by exactly their own paths.

Today `FinalPathIsOnDrive` opens the folder with backup semantics and asks for its final path name. It strips any `\\?\` prefix and compares only the leading characters against `folder.root_name()`, case-insensitively. The constructor waits up to 20s for `Root() / L"wardkeep-drive-marker"` to pass that check. This catches the stale-table case where Wine still names the folder through Z:. It also catches a drive letter that is not yet mapped again. It misses the case where a drive folder was deleted and its inode reused for one of the new folders. Wine's stale table can then match that inode as the root of some drive and return something like `X:\`, or `X:\marker` when the path should be deeper. The drive letter matches, so the prefix test passes too early.

The fix is to compare the whole final path with `folder.wstring()`, still ordinal and case-insensitive, using the full lengths of both strings. Comparing full strings covers the Z: case as well, since the root names would differ. I rename the helper to match what it now tests, and a short comment explains both stale forms. I could keep the prefix check and add a depth check, but an exact match is simpler and stricter. The root itself is the folder most likely to be confused, so the wait now requires both `Root()` and the marker folder to match exactly. The failure message stays the same.

Edge cases: a trailing backslash on the root, since `X:\` has one and the path form must agree with what the API returns. This probably needs a look at how `Root()` is built. Paths of `MAX_PATH` or longer still give false. A test should remove a drive folder and create new ones so an inode gets reused. It should then check that the constructor either waits until the names are exact or reports the error, and never reports readiness while the names are wrong.